Three places write a buffer to a file descriptor in full, each with its own loop: printing the bookmarks when standard output is not a terminal, streaming a page's plain output, and replacing a file on disk. They differ in how they report failure and in what they do when a write returns zero. One shared behavior is wanted, so that all three handle errors the same way.

In this file, the local write_whole returns only a bool and treats any write result of zero or less, apart from EINTR, as failure. The caller then reads errno to build the "Cannot write the bookmarks" message. On a zero-byte write errno was never set by that call, so the message may name a stale reason. The plain-output copy builds its message inside the loop. The replace_file copy returns errno itself. Neither of those two checks for a zero return, so a write that keeps returning zero would probably spin forever.

I plan to move one loop into a shared base header that returns 0 on success or an errno value. Every caller then takes the write's error from the return value and never reads errno for it. Returning the code, not a message, lets each caller keep its own wording. I still have to decide how the shared loop treats a zero return so no caller can spin. A test should check that a short or interrupted write still delivers every byte, and that a failure comes back as the right code, for example EPIPE or EBADF.